The test of the stock-control indicator on the order-items screen covers only one case: an operation type ("02") that does not update stock, where the label must read "Tipo de Operação não atualiza estoque." It never checks that the label stays hidden when stock is controlled. It also never checks the branch where the branch office does not control stock, or the one where the product does not. Those branches can regress silently. We want the test to pin down the visibility and the exact message for each situation. It must also leave the shared demo database as it found it.

Right now indicadorDeControleDeEstoque opens a reserved order with operation type "02". It asserts that lblCtrlEstoque is visible with the "operation does not update stock" text, and that cdsPosiEstoq is either inactive or empty. That is the only scenario. The screen probably decides the label from three sources: the operation type, the branch's IDCTRLESTFIL and the product's IDCTRLESTOQUE. So two of the reasons the label can appear, and the normal case where it must stay hidden, go untested.

I'll turn the test into a data-driven one with an indicadorDeControleDeEstoque_data companion. Each row carries the operation type, an SQL statement to run on the demo connection beforehand, one to undo it, and the expected text, where empty means the label is hidden. The rows are: controlled ("01", nothing changed, hidden), operation without stock ("02"), branch without control (FILIAL 0001 flipped to 'N' and back to 'S'), and product without control. I prefer a table to four copies of the setup because abrePedidoReservado already does the heavy lifting, and each case differs only in data.

The product case needs care. Setting every product to 'N' and restoring them all to 'S' would wrongly turn on products that were originally 'N'. So I mark the changed rows with a temporary 'X' and restore only the rows holding 'X'. This relies on the screen treating anything other than 'S' as "no control". That is probably how it reads the flag, but it is worth confirming in the screen's code. The branch restore assumes FILIAL 0001 starts as 'S' in the demo data, which the "controlado" row implicitly confirms.

The undo must run even when a QVERIFY or QCOMPARE returns early. So I wrap it in a qScopeGuard created right after the change succeeds. That needs QScopeGuard and QSqlQuery included. If the change itself fails, the QVERIFY returns before the guard exists, which is fine because nothing was changed.

The assertions compare isVisibleTo(tela) against whether the expected text is non-empty, so the hidden case is checked just as firmly as the shown ones. They check the text only when one is expected. The cdsPosiEstoq check stays, but only for operation type "02". For the other rows the stock position may legitimately be loaded, and I don't want to pin that down here.